When a key is loaded with a stored profile of 9 to 15, the Profile cell shows that number. Leaving the page then writes the same value back unchanged, as long as the user did not type over it. The controller only knows profiles 1 to 8, so such a profile should be stored as none. The number should still be shown on load, and the other bits in the byte should be kept.

Right now loadKey tags the Profile item with LoadedProfileRole whenever the loaded profile is above MaxKeyProfile. storeKey reads that tag back. If the trimmed cell text still equals the loaded number, it returns early and never writes KeyProfile, so a stored 12 stays 12. Only typing another value makes it store 0. That special case exists only to carry over a value the controller cannot use. I'll drop the role and the early return. storeKey then always parses the cell and writes the profile if it is 1..MaxKeyProfile, otherwise 0. loadKey keeps showing the raw number, so the user can see what was stored. I'll leave a short comment explaining why 9..15 stores none.

The test needs to check that bits 4-7 are untouched, because writeBits on KeyProfile covers only the profile bits. Its cases: 0x59 shows "9" and becomes 0x50; 0x5C shows "12" and becomes 0x50; 0xAF shows "15" and becomes 0xA0. There is also 0x58, which shows "8" and stays 0x58, so a valid profile is left alone. The old test, which expected the value to be kept until another one was typed, gets replaced.